The custom button bar test defines its own main-services double, TInsertServices. It records what the buttons insert into the active document. Most of it is boilerplate: empty overrides for every service it doesn't care about, plus its own install and uninstall in the constructor and destructor. Other tests already share a recording services fixture. This test should use that shared fixture too, so there is one place to keep in step with the services interface, and the test keeps checking the same inserted text.

Today the test file declares TInsertServices, a full TMainServices subclass. Its constructor calls SetMainServices(this) and its destructor calls SetMainServices(nullptr). It reports that it provides only TMainService::Insert. It records InsertAtCaret as "at:" plus the text and InsertTagPair as "pair:" plus the start tag, "|", and the end tag, and it stubs out everything else. Every change to the services interface means editing this copy by hand. The wizard test already builds on a shared TRecordingServices. In the form that test is moving to, the fixture holds a Provided set and recording hooks such as OpenDocument. So the cheapest fix is to include RecordingServices.h, drop the local struct and the engine/MainServices.h include, and set services.Provided = {TMainService::Insert} in LoadStacksNamesAndClicks. Subclassing just to override Provides is possible, but assigning the set is shorter and matches how the wizard test now adds OpenDocument.

The catch is that the assertion on services.Inserted relies on the shared fixture behaving exactly like the old struct. It needs a public Inserted vector, and the same "at:" and "pair:a|b" formats, including an empty start tag coming out as "pair:|</DIV>". It also has to register itself on construction and unregister on destruction. I still need to look at RecordingServices to confirm all of that. If it differs, the fixture should change rather than the expected strings. The test should keep pinning down that clicking the three buttons in order yields exactly those three entries, and that Insert is the only service reported as provided.